The legend-name helper's event filter asks the chart view for its viewport on every event the viewport receives. That is wasted work on a busy widget, and probably risky while the view is being torn down, when the view is only partly destroyed. It should recognise tooltip requests over the viewport it watches without calling into the view, and keep showing the full legend names as before.

Today the constructor installs LegendNames as an event filter on view_->viewport(). eventFilter first compares watched against view_->viewport() and only then checks for QEvent::ToolTip, so every mouse move, paint or resize on the viewport calls into the QGraphicsView. The viewport is a child of the view, and LegendNames is parented to the view. During the view's destruction, the viewport can probably still deliver events to the filter while the view is partly gone, and calling viewport() then is unsafe. It would also silently compare against a different widget if the viewport were ever replaced.

I will take the viewport pointer once in the constructor, keep it as a QWidget* member next to view_ in the header (with a forward declaration of QWidget), and install the filter on that pointer. eventFilter will test the event type first, so most events return without any pointer work. It will then compare against the stored viewport_, and QToolTip::showText will use the same pointer as the tooltip's widget. view_ can stay as a member, though whether it still has any use needs a look. A test should check that a ToolTip over an elided legend entry still shows the whole names, that other events pass through to QObject::eventFilter, and that deleting the view with the filter installed does not crash.